In the sent mass mails list, the first column has an empty header and holds only a small marker, but it opens at the default section width. This wastes horizontal space that the date, sender, recipients and subject columns need. The first column should be compact.

SentMassMails builds a QTreeWidget with seven header labels, and the first one is an empty QString. Nothing sizes the header sections afterwards, so column 0 takes the header's default section width. That is too wide for a column with no caption, probably one holding only an icon or marker, and it pushes Date, Time, Send by, To..., CC... and Subject to the right. I'll fix the width of section 0 right after setHeaderLabels, using header()->resizeSection(0, 28). This needs the QHeaderView include. I'm choosing this over resizeToContents because the header label is empty, so sizing to the header text is meaningless. A fixed small width is also more predictable. I'm leaving the other columns alone.

The user can still drag section 0 wider, because I'm only setting its starting width, not its resize mode. The width is in pixels and does not scale with the font. This is a purely visual change, so a test can at most check that header()->sectionSize(0) is 28 once the widget is built.